volcat can only read BK disk images: it lists, extracts, shows, dumps and reports usage, but it cannot change a disk. I want to add files to RT-11, ANDOS and MKDOS images, make and delete directories, and create blank disks from the command line with --add, --as, --into, --address, --protect, --overwrite, --bin, --mkdir, --delete, --new, --size, --grow and --dry-run. Mistakes such as clashing modes, options that do not fit the mode, a bad address or size, or a missing image should be refused clearly before anything runs. The help text should describe all of it.

The parser in ParseCommandLine runs getopt_long over kLongOptions and fills Settings for reading runs only. Long options may be abbreviated, and RefusedOption already tells an ambiguous abbreviation from an unknown one. So the first constraint on the new option names is that the abbreviations people already use (--r, --c, --l, --t, --b, --he, --ex) must still pick out one option each. None of the new names starts with those prefixes, and I will say so in a comment next to the table. Some abbreviations do become ambiguous: --s now matches --show and --size, --d matches --dump, --delete and --dry-run, and --a matches --archives, --add, --address and --as. The existing ShowAndDump case that relies on --d and --s has to change to --du and --sh, and tests should pin those three as ambiguous.

The values get checked when they are read, so the error can quote what the user typed. The address is octal with a leading 0, at most seven characters and no more than 0177777, so "0" is accepted. The size is decimal from 1 to 65535, because every size word in these formats is 16 bits. The --new format is matched case-insensitively, and RT11 is accepted as well as RT-11. Each message goes through ShownOnConsole like the existing refusals do.

For modes, --add may repeat and collects host files. Any other repeat is refused as "given twice", and two different modes are refused as "X cannot go with Y". The other checks I do after the loop instead of inside it, because option order should not matter: "--bin --add a.bin" has to work even though --bin comes first. During the loop I only record the first listing-type option and the name of every writing option apart from --add, --mkdir, --delete and --new. Then a separate function decides. A modifier with no mode needs --add, --mkdir, --delete or --new. Any listing option clashes with a writing mode. The add-only modifiers (--as, --into, --address, --protect, --overwrite, --bin) need --add. --grow and --dry-run are refused with --new. --size fits only --new. --as needs exactly one --add. --address and --bin together are refused, because the BK header already carries the address. Finally a writing run needs an IMAGE operand.

--bin has two meanings, which makes it the awkward case. With no writing mode it still belongs to --extract, so I drop it from the collected writing names in that case. With --add it sets binHeader. OptionsWithoutEffect must stop warning that --bin does nothing without --extract when a writing mode is active. With --mkdir, --delete or --new, --bin is refused as not fitting the mode. If --bin comes together with both --extract and --add, the listing clash is what gets reported.

Other files need work too. Settings needs a write member, and the WriteMode and WriteRequest types have to exist with the default new size and the optional address and name fields. Something also has to perform the change. That belongs elsewhere, probably in an image-change module that returns exit 2 on refusal and 3 when the copy fails verification. The usage text gains a Russian section on the new options, the 01000 default address, 1600 blocks for --new, the all-or-nothing write through a verified copy, and the exit codes.

Tests should cover a full --add run with every modifier and two files, --bin before --add, --mkdir, --delete and --new with each format spelling and --size, and each refusal message word for word. They should also check that the old abbreviations still resolve.